When a redirect's size limit (or a start that moves the earlier file aside) acts on a redirect path that is a symbolic link, the "-old" file should be made beside the file the link names. The link should stay in place and go on naming the current file. Users keep such a link pointing at their live log, and today the link itself gets moved.

Today `MoveToOld` builds both names straight from the given path. `from` is the path as written, and `to` is that same path with "-old" inserted before the extension. If the path is a link, the link itself gets renamed to something like current-old.txt. The file it named stays put under its own name, and the next file is created where the link used to be. The link the user relies on is gone.

I want to resolve the link first with the same `FollowLinks` helper the session save now uses, so a link to a file not made yet also works. Then I build the "-old" name from the resolved path, so it lands beside the target, for example logs/com1-old.txt. If resolving fails, I return a Move error with errno and the original path.

The existing check that only a regular file is moved still applies, now to the resolved target. Writing afterwards still goes through the link name, so the new file appears where the link points.

A test should set up current.txt pointing to logs/com1.txt, apply LimitSize, and check three things. The earlier contents show up in logs/com1-old.txt. The link survives. New records are read back through the link.